A report currently reads each monitor file twice. One pass bins the cells for the activity grid, and a second, separate pass reads the per-minute counts for the rhythm analysis. On large files this doubles the I/O and the parsing work. The report should read each file once and feed both the grid and the minutes from that single reading. The minutes and findings must come out exactly as they do when read alone, including the lines after the grid's last bin.

Today the minute reader has its own loop inside ReadMinutes. It parses each line into a MonitorReading, works out the type from column 8 (where "0" stands for "Ct"), and passes each valid line of the chosen type to a MinuteBinner that sits in an anonymous namespace. The report first runs BinFileCells with BinMonitorFile, then calls ReadFileMinutes, which opens the same file again. The save's bin loop already parses every line into a SaveLine and sends lines of the chosen types to a SaveLineTap. I can hang the minutes off that tap instead of reading a second time. I plan a MinuteLines class in the header that implements the tap and owns the binner and a DateMemo. MinuteBinner then has to take a SaveLine, reading the tube from values[kTubeColumn], and it must leave the anonymous namespace so the header can forward-declare it behind a unique_ptr. Only place 0, the first chosen type, feeds the minutes.

The bin loop stops after the last bin, so the minutes would lose later lines. To cover those, ReadRest keeps reading the same reader, skips unfinished lines, and takes valid lines of the type. Finish runs only if neither a cancel nor a thread kill happened. The constructor resets the findings, as ReadMinutes did. BinFileCells gains an optional MinuteLines pointer. The test should check that minutes gathered alongside cells that end at 00:05:00 match ReadMinutes exactly, with repeats and other types mixed in and a line at 00:20:00.